The audio callback runs each input sample through one large per-sample routine. The input gain, the hit suppressor, filtering, the sidechain gate, detector measurement and the decision all happen in a fixed order inside it. Because of that, the detector cannot measure a run of samples at once, and the input stage's per-sample filtering and gating cannot be reused by separate, smaller processing steps. I want the per-sample pipeline split into distinct stages so that each sample's filtered measurements can be handed to the detector in batches. The audible and detected behaviour must stay exactly as it is.

Right now this file holds the input stage's per-sample work. filterSample picks between a hand-rolled second-order state, used when the block's coefficients mark the role as secondOrder, and the realtime filter bank. filter then either runs the vectorised lanes path or loops over channels. The lanes path runs three chain stages, two band splitters with each channel's detection signal broadcast, and an upper section fed lane 1 of each band. The per-channel loop chains input high-pass, input low-pass, detection high-pass, then low, mid (lower then upper) and high. It fills detection, low, mid and high. filter takes the raw input and the gain together, so the gain and whatever ducks the detection signal are fixed inside that one call.

That is the root of the problem. The processor needs the gained sample and the suppressor's gain as separate steps before filtering. After filtering it wants to store the detector inputs for a whole chunk and measure them together. filter's signature bundles the gain with the filtering, and the sidechain gate is called from inside the monolithic loop. So I'm taking these per-sample routines out of this file. The processor gets small steps: gain, filter with a gate factor, batch measure, decide. The input stage provides a gained-sample step and a measurement step that takes the gained sample, the detection gain, the gate and the channel count.

I'm not keeping filter as a thin wrapper around the new pieces. That would leave two ways to reach the same filter state, and there would be a risk of mutating biquad state twice per sample. I'm also not making the filter chain itself the batch unit. The detector's measurement is the part that benefits from batching. Filtering has to stay per sample because the sidechain gate and the suppressor depend on state from the previous sample. The per-sample filter dispatch and the sidechain gate probably end up in a header so the new steps can inline them. The exact home still needs a check against the processor's new sample-steps include.

The sidechain gate has to come across unchanged. When the gate is inactive it clears sidechainEnvelope and sidechainHoldCount and returns 1. Otherwise it averages the band-passed sidechain channels, mapping every channel past the first onto column 1 with std::min(c, 1), and takes the absolute value. On the first sample after a detector reset it seeds the envelope. It follows with the sidechain attack and release, and opens at max(gateFloor, 0.06 × adaptiveFloor). gateFloor is 1.8 times the gain at −48 dB with a −100 dB floor. While the gate is open it reloads the hold, and while closed it counts the hold down. It returns 1 − amount only when amount exceeds 0.001 and the gate is open or holding. That constant has to move with the code rather than be redefined slightly differently. finiteOrZero also has to stay reachable wherever the gate ends up, since the processor file drops its own using-declaration.

There are edge cases. With mono input (numIn of 1) the scalar path must fill only column 0, and the dry copy must still duplicate it. The lanes path must still zero the unused lanes. Whatever replaces filter must respect the lanes flag that beginSamples and endSamples set, because endSamples stores the upper section's state back into the per-channel biquads. The header declarations for the removed members need updating, or replacing, along with the new ones.

A test should pin down that the gain, filtering and measuring steps give the same detection, low, mid and high values as the old filter across a block, on both the lanes and the per-channel path, with mono and stereo input. A second test should drive the sidechain gate through open, hold expiry and reset, and check the returned factor and the threshold near the floor against the current behaviour.